The error box does not always show everything it says. When the message is short, the box can end up narrower than its title, and the window manager then cuts the application title off. When the message holds one very long word, such as a 400-character value that is not a valid integer, the box grows wider than the screen and the text runs off it. The box should always show its whole title and its whole text. It should stay within the screen's available area and sit centred on the window it belongs to.

Today ShowMessageBox builds a QMessageBox with the title and text as given. It parents the box to the active window and runs exec. Nothing makes the box at least as wide as its title, and QMessageBox cannot wrap one long unbroken word, so the box widens to fit it. In the real box I plan to break long words by inserting zero-width spaces every kLongestWordLine (60) characters, using a helper in the form rules. I also want a spacer item in the box's grid layout that enforces a minimum width taken from the title's advance and the title-bar metric. This keeps Qt's own layout and centring on the parent, instead of setting a fixed size or moving the box by hand. Setting a fixed size would fight the style and break centring.

The word breaks only add U+200B characters, so the text the user reads is unchanged. A character beyond U+FFFF must count as one character and never be split between its surrogates. The unit tests for WithWordBreaks cover this, including that a word exactly at the limit gets no break. The spacer goes into a new row spanning every column, so it only widens the box.

The widget test needs to use the real box, so it resets the presenter to nullptr. It shows a window at a known geometry, and a QTimer polls for the active modal QMessageBox, records its frameGeometry and text, and clicks OK. The test is data-driven, with one short message and one 400-character word, and checks four things:
- the box is at least as wide as the title in the application font;
- the screen's available geometry contains the box;
- the box's horizontal centre is within 2 pixels of the window's;
- the text with the zero-width spaces removed equals the message plus a full stop.